The fleet programming benchmark times programming with default options, so its numbers may not reflect what real `program` runs now do: backup, verify and related safeguards. It should time a run with the safeguards on, keeping backups inside the lab directory.

Right now programSeconds calls orvex::app::programFleet with an empty options object. FleetOptions is gaining a safeguards member (backup, verify, check, skipUnchanged, backupFolder), and the CLI's SafeguardFlags turns backup and verify on unless the user opts out. Nothing in the benchmark sets that member, so its timings may not match what a user's fleet run costs. I want one global FleetOptions, g_options, kept at its safeguard defaults and passed on every call, so all readers counts are measured under the same setup.

The one thing I do set is safeguards.backupFolder, pointing it at a backups folder under ORVEX_LAB_DIR. I set it in main, after the reader check and before benchmark::Initialize, so backups land with the lab's files and not in a default spot. Repeated iterations program the same file, so I still need to check how an unchanged reader is reported. Any result other than "done" calls SkipWithError.